The OASIS and GDSII readers disagree on which database units they accept, and neither reader protects the rest of the database from input that goes past what the layout can store. A shape whose extent does not fit the 32-bit coordinate range needs to be skipped with a warning, not stored. Cell names that contain control characters should be replaced so they are safe to print and look up. Both readers should apply the same unit and magnification rules. The import summary should report how many shapes were skipped and how many names were replaced, so that users know the result was altered.

Today the OASIS reader opens the file, measures its size and reads the library all in one `ReadLibrary(path, library)` call. It accepts any unit where 1e-6/unit is finite and positive. The GDSII reader has its own rule: the DB unit must be positive and at most 1e-3. Its magnification check is `FLT_MAX`-based and written inline. Because the two readers can drift apart, I want both to call shared predicates, `IsStorableDbUnit` and `IsStorableMagnification` in a layout-limits header. Then one definition decides what the library can hold, and the bound no longer differs by reader.

For coordinates, ring building in both readers produces vertices from 64-bit arithmetic, but nothing checks whether the finished shape fits. I check the ring's bounding box with `ShapeExtentFits` after it is built. For GDSII paths I check the path outline before `PathToPolygon` runs, so a path does not get expanded by half its width first and overflow. OASIS `BuildRing` needs to return three outcomes instead of a bool, which are built, degenerate and out of range, so the caller can tell a skipped shape apart from a degenerate one. Both readers count skips in `warnings_.shapesOutOfRange` through the detail-limited warning.

Names go through a per-import object held in `names_`, built from the library and the detail limit. In OASIS it is set up in the library overload, so I split out `Open(path)` and a `ReadLibrary(Library&)` that works on a file that is already open. GDS placement warnings must print the stored name, not the raw string, because the raw string may hold control characters. `Report` prints both new counters only when they are nonzero. Tests should cover the following. A rectangle just past INT32_MAX is skipped and counted, while one exactly at the limit is kept. A wide path whose centreline fits but whose outline does not is skipped. A name with a tab or newline is replaced and counted. A unit at the boundary gets the same verdict from both readers.